When a sweep race ends because one candidate is left or the rest are within tolerance, the answer can rest on too few runs for a trustworthy median interval. The race should keep running whoever is left until each has the runs a winner needs, and only then stop.

Right now `NextRound` stops as soon as `alive.size() == 1` (reason `OneLeft`) or as soon as `AllEqual` finds the survivors within `race.options.tolerance` (reason `WithinTolerance`). Either check can fire after only a few runs per candidate. The footnote already admits that with fewer than six runs the thick bar is just the whole range, so a winner crowned that early has a weak interval behind it.

I'll treat those two checks as "settled, not finished". In either case I'll set `*members` to the survivors who are still short of a winner's runs, through a new helper `ShortOfAWinnersRuns`, and return true so they get another round. Only when that set is empty does the race record `OneLeft` or `WithinTolerance` and return false. Doing this at the point where the race settles is better than adding a global minimum round count. A global minimum would also spend runs on candidates that have already been dropped.

The `NothingLeft` path before this stays as it is. The run and time budgets still end a race. In the test, the `RunBudget` and `TimeBudget` cases keep their bounds of 6 and 2.

The "all alike" case needs a new upper bound, because each of its four candidates must now reach five runs. I'm raising it from 20 to 24, probably to leave room for the rounds run before the candidates settle. The test should pin down that the race still stops as `WithinTolerance` and stays within that run bound. Separately, the footnote and tooltip wording is changing to describe the confidence levels more accurately.